When an upload run ends and not one file got written, the message line still says "upload ended, some files were not written". That happens when the target folder cannot be written to, when the cable is pulled before the first file, or when every file is given up. The wording misleads the user into looking for the saved files. The end line should tell apart three cases: all files written, some written, and none written. The new text must fit the message label in every language.

At the end of a run, stateEndOfRun sets a flag `clean` when the success count equals the file count, no files were skipped, none went unsaved, and there is no end reason. A clean run gets FilesUploadSucces. Every other run gets FilesUploadIncomplete. So a run where UploadSuccessCount is zero reads the same as one where most files arrived. I want a third message key for the case where nothing was written. A non-clean run with a success count of zero picks that key. Every other non-clean run keeps the "some files" wording. An instrument holding no files at all is still clean, so it keeps the success text. That case has to stay in the tests so the zero check does not swallow it.

The new key needs an entry in the test language table. Real translations probably need it too, and the language files still need a look. In the label-fit test I am adding the new string in two places. One is the transfer layout. The other is the layout without the transfer, which is where a run that loses its instrument before the file count ends up. I am also updating the comment there so it says that.

For the state machine, a parameterised test should check the final message text in each case. The cases are: every file written, no file on the instrument, one file not saved, a read-only folder, the cable pulled after two files, the cable pulled before any file, and every file given up. Each case should also confirm the run still ends with exactly one message box.